A caller prepares the device-operate panel (title, a text first step, an operate count) and then calls setShowDeviceOperate for the trust, Find My, unrecognized-device or full-disk-access prompt. That call must not overwrite what was prepared: the caller's steps stay exactly as set. Otherwise the user could see a prompt whose instructions do not match the device's situation.

QBaseDeviceOperateWgt lets the caller build the panel: setTitle, setStep for a numbered step (here "1. Unlock" at index 0), and setOperateCount(1, 3). Separately, setShowDeviceOperate takes a DeviceOperateType. I have not confirmed how its body treats these four types. It needs a look to see whether any branch resets step titles, changes which step is an image, or turns on the operate-step display. The contract I want is that, for these types, the call changes none of the panel's content. I do not want the widget rebuilding its own defaults over what the caller set up.

Since the same promise covers four types, a data-driven test fits better than four near-copies. The test should prepare the panel the way a caller would, call setShowDeviceOperate, and then check four things. Step 1 must still read "1. Unlock" and must not be an image. Step 2 must be an image, as I expect setOperateCount(1, 3) to leave it. getIsShowOPerateStep must stay false. If any type fails, I fix that branch of setShowDeviceOperate instead of weakening the test.